When an SDO upload is given up after a time-out and a new one is started, the late segment answer from the old transfer can still arrive while the client is waiting for the new initiate answer. It should be ignored as stale, so the new transfer still completes normally.

While the client waits for the initiate answer of an upload, it probably treats any other response as a protocol error and aborts. A frame with command byte 0x00 is an upload segment answer. It can only be leftover traffic from an earlier transfer, and segment frames carry no index or subindex to match against. So the only sensible place to recognise it is the phase the client is in. Aborting here would kill a healthy new transfer because of old traffic. I want the same treatment the client already gives a repeated initiate answer during segments: drop the frame silently, send nothing, and stay busy.

The ignore has to stay narrow. Only segment-type answers in the initiate phase are skipped. An initiate answer of the wrong direction must still abort, as the existing test expects. The new test sends the stray segment and checks that no frame goes out and busy() stays true. It then delivers an expedited answer (0x4F, one byte, 'a') for 0x1008/00 and expects Succeeded with data equal to that single byte.